Two things about the owner hint on grid rows need fixing. Every refresh rewrites each row's time, so a row's hint is looked up again from scratch after each refresh, even when the row still shows the same connection and its owner has not changed. The cached answers for rows that have since vanished are never dropped either. The "not visible" hint also always blames "another user's process", which is often wrong. It should say whose socket it is, or plainly that there is no access. The tests should pin down the wording and the caching.

Today `TRowOwners::Hint` keeps one entry per row index, holding the row's cells and the hint text. It reuses the entry only if every column of the grid still matches. Each refresh writes its rows with a new time, so after any refresh no entry matches. The owner is then looked up again, which is what `AfterARefreshTheRowsOwnerIsLookedUpAgain` currently asserts. Entries are also only ever replaced, never removed. After a large table shrinks, the map still holds every row it once answered.

I want a repeated question after a refresh to skip the full lookup when the row still shows the same connection. Only the columns from `colLocalAddress` onward identify the connection, so comparing from there tells me it is the same row content. A matching connection is not enough on its own, though. The socket may have closed, or been reopened by another process. So the entry also keeps the connection's ends and a check value from the lookup, and it asks the platform, through `owners::OwnerStillHolds`, whether that answer still stands. If it holds, I copy the new leading cells into the entry. Further questions in the same refresh then match every column and cost nothing, so the fake's checks count once per row per refresh, not once per question. If it does not hold, I erase the entry and do a fresh lookup. Simply ignoring the time column would be simpler, but it would never notice a changed owner. Re-querying every time is what we do now. The check sits between the two.

For gone rows, I drop entries whose row index is at or past the grid's current row count. To keep this cheap on every hint, I track the highest cached row and rebuild only when it falls outside the grid. I rebuild into a fresh map rather than erasing in place, because a map keeps its buckets after entries go.

The wording changes with the owner data. A not-visible owner now carries a `User` of Own, Other or Unknown, plus a `UserName`. Own reads "a process of yours that cannot be read". Other reads "socket of user " plus the name, which may be just a number like 4243 when no name resolves. Unknown falls back to "no access to the process", prefixed by the pid when one is known. Found owners are built with `owners::FoundOwner` now, so the test cases and fixture switch to it. A local `NotVisible(user, name)` helper fills the user fields. Pid 4 now appears as a found "System" with an empty path, so it belongs among the Found cases.

The tests should pin the following. First, the fixture's client hint reads "socket of user root" everywhere it is expected. Second, three refreshes after the first answers keep the same hints, with only the two original lookups and six checks. Third, the renamed test still shows that a changed owner or a different connection at the same index is looked up again, for three lookups in total.

Fourth, a new test fills 900 distinct connections, asks every row's hint through its own `TRowOwners`, and expects `Kept()` to be 900. It then shrinks to 50 connections, where the row count should be 52, probably the header, the rows and the open row. After one more hint it expects at most 51 entries kept. That test needs a `Kept()` accessor on `TRowOwners` and a `DistinctConnections` helper, and I still need to make sure both exist.